Panels that gain or lose many tablets at once get slow. This happens when a file lists employees in no particular order, when the new-panel dialog checks and unchecks many rows, or when employees are gone. Bulk adds and removals should take one pass over the panel. Tablets must still follow the byte order of the IDs, the first of two equal IDs must stay, and each tablet added or removed must be reported exactly once.

The document keeps its tablets in a std::map from employee ID to CTablet, ordered by ByteWiseLess. Loading adds one tablet at a time and skips any ID already present. Removal goes through destroyTablet one map iterator at a time. I am replacing the map with a dedicated index that exposes the CTablet pointers directly and can insert and take many in one sweep. The first tablet per ID still wins, and adopt deletes the ones the index refuses.

This test file walks tablets() in two helpers, building the whole-panel copy and printing a panel. Both use structured bindings on map entries, so they need to iterate CTablet pointers and read t->employeeId in place of the key. The output format and the other fields stay as they are. The new bulk test should pin the byte order of IDs and first-of-equal over random loads and dialog rounds. It should also check that the count of added signals minus removed signals equals tabletCount.